Several tests of plain logic (the answer chain, the raw command text parser, the title character code table and the mask preview scaling) sit in test files that need Qt and a running test environment. Anyone who wants to check this logic has to build and start the Qt test setup, even though the code under test has no Qt dependency. These tests should run with the other Qt-free logic tests, and the Qt-based files should hold only the checks that actually need Qt. Test coverage must stay the same, and the header comments should describe where each kind of test lives.

The control-pattern test file includes FakeContext.h and QtTestEnv.h and covers the stepped hexadecimal edit, the senders, read loops and the memo. It also holds two tests that do not use any of that. AnswerChain.RunsTheRowOfTheAnswer builds a chain of group/item rows, including a kAnyItem wildcard, and checks which answers Advance matches and the order of the callbacks ("ab7"). CommandText.PayloadsAndFaults runs ParseCommandText over separators, single-digit tokens, non-hex tokens and the too-long cases. Two other Qt test files do the same thing: TitleCode.EncodesAndDecodesTheCameraCharacterSet tests ui::EncodeTitleChar, DecodeTitleCode and TitleByteOf, and MaskPreviewScale tests ui::MaskToPanel. None of these need a widget or a context.

The only tie to Qt is that they happen to sit in those files. The CommandText test even reaches Qt only through HexText(...).toStdString() when it rebuilds the payload. Since they sit next to widget tests, they can only run when the Qt environment builds and starts. A failure in pure parsing or table logic then looks like a UI failure.

I am moving these tests into the Qt-free logic suite instead of leaving them in place behind a separate fixture. Where a test lives should follow what it depends on. The Qt-free file already tests the raw command text parser against a plain reference, so the CommandText cases probably belong next to it. I need to check whether that file already covers the fault tokens and Problem() texts. If it does not, those cases move with the test, and the payload check has to be rebuilt without QString. The AnswerChain, TitleCode and MaskPreviewScale cases should move across unchanged, tables included.

The header comment of the control-pattern file currently lists answer chains and the raw command text among its subjects. It has to be updated to list what stays (the hex edit, one-command edits, payloads built at send time, read loops, the memo) and to say that the Qt-free patterns are tested in test_ui_logic.cpp. The AnswerChain.h and CommandText.h includes go, since nothing left in the file uses them. In the plain test file, the include changes from "CommandText.h" to "patterns/CommandText.h", so that it matches how the Qt tests name the header and does not rely on an include path that points into the patterns directory.

Things to get right when moving the tests: the AnswerChain tests must keep the mismatch cases (same group with another item, and an unknown group), not only the matches. The TitleCode round trip over all 256 bytes must still skip kNoTitleCode entries, and 0xFFFF must still decode to a space. MaskPreviewScale must keep the reversed start/end row, the one-pixel minimum and the row beyond the range clamped to the edge, plus the 205×126 panel. I also need to check that the Qt-free test target links the UI logic sources that hold these functions, without pulling in Qt.

What the tests should pin down stays the same: matching rows and callback order, each parse result with its payload or faulting token, and a non-empty Problem() on failure. They should also pin the exact character codes, with unsupported characters sent as 0x01FE and shown as spaces, and the exact panel rectangles. Afterwards, the total set of cases across both suites should be no smaller than before.